The about box's OK button is declared under a private project constant that is simply defined as 1 and merely copies the system's standard OK id. The button should use the platform's own OK id directly, so that pressing it plainly closes the box and the project keeps no separate id.

The about box template lists three controls: an icon, a multi-line version static, and a default button labelled "확인". That button's id is IDC_ABOUT_OK_BUTTON, which the resource-id header defines as 1 with a comment saying it is the standard OK id so that pressing it ends the box. The value is right, but it is a second name for something the platform already names. That hides the intent and could drift if someone renumbers the resource ids.

I'll refer to IDOK in the template and drop the private constant from the resource-id header. IDOK probably comes from the framework's WinTypes header, so I need to include that here. I'll search the project for any other use of IDC_ABOUT_OK_BUTTON before removing it. The numeric id stays 1, so the default-button handling should not change. A test should check that the about box's button has id IDOK and is the default button.